The export tool can write into a symbolic link that sits at the output's name, even a dangling one. It should not, because the file the link points to is the user's. A failed write can also leave trouble behind. A full disk partway through encoding, a failure while writing the spherical metadata, or a failure on the last block of a picture can leave a half-written file under the output's name. Worse, the process can simply be killed. What is wanted is this: a link at the output's name counts as taken, so the next free name is used and the link is left alone. Any failed write ends with a message and a non-zero status, and nothing is left under the output's name.

Today the command-line export handles pictures with `WriterService::freeOutputPath`. It finds the first name that does not exist yet, then calls `cv::imwrite` straight to that path. "Does not exist" is probably judged by following the link. A dangling link therefore looks free, and the write goes through it and creates the link's target somewhere else. A link to an existing file is probably skipped, but the check and the write are separate steps. So two exports started together can also pick the same name. For pictures, `imwrite` writes in place, so a failure partway through leaves a truncated PNG under the chosen name.

The fix belongs in the naming rule itself, not in extra link checks around it. The name should be taken by creating it empty and exclusively. Then any entry at that path, whether a file, a folder or a link of any kind, makes creation fail, and the next candidate is tried. That is what `reserveOutputPath` on the writer service does. It returns "" when the folder cannot take a new file, so the tool needs a clear message for that case. Pictures should go through the worker's atomic `writeImageFile`, which I make a public static. It writes the picture beside the path and renames it over the empty placeholder, so the link at the original name is never opened. If that write fails, the empty placeholder has to be removed. For video, the service releases its hold on failure, and the other files handle that.

Testing a full disk is awkward, so I use a file-size limit instead. `prlimit --fsize` makes writes past the limit fail, but by default the kernel also sends SIGXFSZ, which kills the process. That is not the reported failure path I want to test. The tool therefore ignores SIGXFSZ at startup, which turns those writes into ordinary EFBIG errors.

For the tests, the link case runs for both `.mp4` and `.png`. A link named "link" points to a missing "elsewhere" target. The export must succeed and report "link (1)" with the matching extension. The link must still be a link to the same target, and that target must still not exist. For write failures I first produce a reference output with no limit, to learn its full size. I then derive the limit for each step. A limit of 4096 bytes makes encoding fail early. Whole minus one fails the last write for the video, which is the spherical metadata, and for the picture, which is its final block. Each limited run writes into its own fresh folder. It must exit with status 1, print an "orvica_export: " message, report no written path, and leave the folder empty.

The write-failure test needs `<functional>` for the per-case limit lambdas. The same behaviour is also worth pinning down at the unit level for `reserveOutputPath`. The cases there are a free name, a file, a folder, a dangling link and a link to a file. A second request in each case should give a different name, and a missing folder should give an empty result.